Directory searches and folder change notifications are still held as bare HANDLEs and closed by hand, so any early return or exception between open and close leaks them. They cannot go into the existing kernel handle owner: they fail with INVALID_HANDLE_VALUE rather than null, and must be closed with FindClose or FindCloseChangeNotification, not CloseHandle. I want owning wrappers for both kinds that behave like the other handle owners, so callers that list folders can drop their manual cleanup. The traits for null-means-none kinds also repeat the same boilerplate, which should be shared.

Each resource kind here is described by a traits struct with Type, None, Holds and Free, and Owned<Traits> does the rest. Every traits struct spells out all four members. Most say the same thing: None is nullptr and Holds tests against nullptr. The kernel handle traits also reject INVALID_HANDLE_VALUE in Holds and close with CloseHandle. No traits struct covers a FindFirstFileW search, so callers like the DLL listing and the proc scan keep a raw HANDLE, test it against INVALID_HANDLE_VALUE, and call FindClose after the loop.

UniqueHandle would treat a failed search correctly, since its Holds rejects INVALID_HANDLE_VALUE. But its Free calls CloseHandle, which is the wrong release for a search or a change notification. So these kinds need traits of their own. None is INVALID_HANDLE_VALUE, Holds compares only against that, and Free calls FindClose. A change notification fails the same way, so its traits can derive from the search traits and only replace Free with FindCloseChangeNotification.

For the repetition, I'll add a small base template that supplies Type, a null None and a null-testing Holds. Memory DCs, the screen DC, mapped views and GDI objects then only add Free. The kernel handle traits inherit it too and redefine Holds. Because Owned names Traits::Holds through the derived type, the derived version should hide the base one, but I should check how Owned calls it. GdiObjectTraits is a template over Handle, so the base's Type is a dependent name and isn't visible unqualified. Its Free therefore takes Handle directly.

I could have made Owned take the none value and the release function as template arguments instead. But the traits shape is already used everywhere, and code outside this header can reuse the base, such as a host-allocator memory owner. Call sites then change: the DLL listing and the proc scan hold a FindHandle and pass get() to FindNextFileW with no trailing FindClose. The block watcher holds its mapping and view as UniqueHandle and MappedView, so its destructor only has to set stop and join the thread. Members are destroyed in reverse order, so the view goes before the mapping, as the old code did. Other FindFirstFileW or change-notification users in the project still need a look.

Tests should pin down several things. A default FindHandle is not held and never reaches FindClose. One built from INVALID_HANDLE_VALUE tests false. UniqueHandle still tests false for both null and INVALID_HANDLE_VALUE. A folder listing that returns early still closes its search.